Every test fixture resets the generator's run state by hand, zeroing the generation error count and the failed-version count and reopening the text sections. Each fixture clears a different subset, so tests can leak state into one another. The run state should live together and be reset in one step, so fixtures start from a clean run.

Today the version-generation fixture's SetUp zeroes generationErrorCount and versionsFailed itself. The output-directory fixture clears a different set: it sets generateImplTemplate to 1, zeroes generationErrorCount, reopens leadingTextSection and trailingTextSection, and calls resetGenerationSections. Scattered globals like these invite drift. Every new piece of state has to be added to every fixture, and a missed one leaks between tests. I am moving the error counts into one error-count record in a diagnostics header, so the generation count is read as errorCount.generation. A single run-start routine in a driver header resets all of it, and I call startRun in SetUp right after InScratchDir::SetUp. Resetting each field in each fixture is the pattern I am removing, so I don't keep it.

The version-info header moves from the driver to the output area, so its include path has to follow. One thing to pin down is that startRun really zeroes versionsFailed. The test that continues after one version fails expects errorCount.generation to be 0 afterwards, because the count restarts for each version, and versionsFailed to be 1.